The default table passwords (main and companion) are hard-coded into the program. They should instead come from the configuration delivered with the installation. That way each deployment can set its own defaults without a rebuild, while a user's own [Passwords] entries still take precedence.

Right now tablePassword looks in the user's [Passwords] section and then falls back to built-in constants for the main and companion keys. save() writes those same constants into the file when they are missing. I plan to drop the constants and let the registry be told the path of a delivered ini file of the same form. The whole file gets read lazily and cached, and the cache is reset whenever the path is set again. Each program names this file at start-up through the paths helper. A missing file supplies no defaults, so an unset key throws InvalidState. save() copies whatever keys the delivered section has, not a fixed pair.

The test in this file should point the registry at a scratch delivered file and check the following. A key it sets is returned. A key it lacks throws. A path to a file that doesn't exist makes even "main" throw. After that, the test restores the source tree's data/engine.cfg so the existing length checks on the main and companion passwords keep working. That file probably still needs to be added with suitable values.